When a layer with unknown composition is quantified, the engine treats that layer as nothing but its analytes. Many real films are oxides, though, such as a deposited ceramic or a corroded metal. In those layers the oxygen is not measured directly, but it does add mass and absorb X-rays. Users want to give, for each analyte, the oxygen bound per unit of analyte. The solved layer should then include that oxygen in its fractions, its mass thickness and their uncertainties. Without this, fractions and thicknesses come out wrong for oxide layers.

Today the code that turns solved parameters into layers normalises each layer's analyte fractions by their plain sum. When the thickness is unknown, it also uses that sum as the mass thickness. The first analyte is pinned to 1 when the thickness is given. The uncertainty step follows the same model. Each fraction is a softmax of theta, with derivative c_a(delta_ab − c_b). The mass variance sums exp(theta_a + theta_b)·cov. No mass outside the analytes ever enters, so an oxide layer comes out with its metal fractions summing to one and its thickness too small.

StackLayer now carries an optional per-element oxygenPerMass and the model index of oxygen. The engine probably fills these from the layer spec's oxygenRatios, whose setup code is truncated here. I keep theta as the analytes' own masses, since oxygen is a dependent quantity and not a free parameter. Each analyte's raw value f_e then carries f_e·k_e of oxygen with it. The total layer mass becomes sum + oxygen. Every analyte fraction is divided by that total, and oxygen's fraction is oxygen/(sum + oxygen). The alternative would be to add oxygen as another fitted unknown, but that adds a degree of freedom the spectrum cannot pin down. When oxygenPerMass is empty, oxygen stays 0 and the old behaviour holds exactly. I write the oxygen fraction only when oxygen > 0, because s.oxygen defaults to 0 and would otherwise overwrite element 0.

The uncertainties need the same correction. With c_a = m_a / Σ m_b(1+k_b), the derivative of c_a with respect to theta_b becomes c_a(delta_ab − c_b(1+k_b)). So in the sandwich I replace the subtracted fraction with a "share" of fraction times (1+k). The mass thickness is Σ m_a(1+k_a), so each exp term in its variance gets weighted by withOxygen of both elements. I leave the areal sigmas for the analytes as they are, since they concern the analyte masses themselves. I also give no sigma for oxygen's fraction in this step. That gap is worth a look later.

Other parts matter too. The engine must add element 8 to the model's elements whenever any ratio is positive. The checks must reject bad ratios: a count that does not match the analytes, negative or non-finite values, or a positive ratio on an analyte with no atomic weight. Tests should pin down a few things. A single-analyte oxide with a given thickness should yield the expected metal and oxygen fractions. An unknown-thickness oxide layer should report a mass thickness that includes oxygen. The fractions should sum to one. Zero or empty ratios should reproduce the old results and sigmas. A finite-difference check should confirm the new derivative.